A saved weighing keeps the reading as displayed but loses its unit. For scales that weigh in grams, tonnes or pounds, the register and the published weighing messages cannot say what the number means. The unit has to be kept with each saved weighing and published with it. Kilograms stay the default.

Today SaveWeighing takes only the scale and the display text. It composes the register line and appends it to the month's register file, so the unit a scale sends is dropped at save time. I don't want to change the register line format, because existing readers parse it. So I keep the unit in a side file for the month, one entry per weighing that holds the unit and its register line, and let the publishing side look up units by line. Kilograms, or an empty unit, get no entry. A missing entry means kilograms, and the side file only appears once a non-kg unit is saved.

I write the units entry before the register line. If the register append fails, the orphan entry is never looked up, but a line that made it into the register never lacks its unit. SaveWeighing gets a defaulted unit parameter so current callers still build. StationModel passes reading.unit. Tests should pin down that a gram save writes both files in that order, that kg and empty units write no side file, and that the register line is byte-identical to what it is today.